The settings file the program writes on closing records where the steward's database lives, yet it is created with whatever rights the session's umask gives, so others may be able to read it. The database, backups and PDF print-outs are already the steward's alone. The settings file and its folder should be owner-only too.

Today frmMain::Form_Unload builds a plain QSettings(AppInfo::title(), AppInfo::title()) and writes the window placement into its "Settings" group. Qt creates that file, and the folder above it, with ordinary rights filtered by the umask. Under a permissive session umask that probably means a file others can read, in a folder others can list. Everything else the program writes at first start already gets owner-only rights. I plan to route settings access through one place that makes the folder and file private, and have Form_Unload use it. I am not chmod-ing after the fact in frmMain, because other places that open settings would miss it.

The test belongs in FirstStartAndPdfPrintOutAreTheOwnersAlone. That case already runs a first start under each umask parameter and closes the window, so the settings have been written by the time the backup checks finish. I find the file through QSettings(...).fileName() with the same organisation and application names, so the test does not hard-code a platform path. It should pin the file at "600" and its absolute folder at "700". The header comment needs the settings added. I include AppInfo.h and QSettings for this.